Host libraries should load from a product's installation folder in one consistent way. If the DLL is in the folder itself, load it from there; otherwise look in the folder's x64 subfolder. A name that is already an absolute path loads as given. The DLL's own dependencies should resolve next to it. Separately, the module path written when a source registers comes from a fixed-size buffer and can be silently cut short. It should always be complete.

Registration currently reads this module's path with GetModuleFileNameW into a fixed buffer of kModulePathChars (2080) wide characters. It ignores the return value, so a longer path is written to the "Path" value truncated. I'm adding VxModuleFileName. It starts at MAX_PATH and doubles the buffer until the result clearly fits. It returns an empty string if the call fails. A cut path fills the buffer exactly, and depending on the system version it may or may not have a terminator. So I only accept n < size - 1 and retry otherwise. That sometimes costs an extra loop for a path that would have fit, but it is never ambiguous. The registration code then calls this helper, and ThisModulePath and its constant can go.

For loading from an installation, I want dependencies resolved from the DLL's own folder, so I use LOAD_WITH_ALTERED_SEARCH_PATH. That flag only makes sense with an absolute path. So with an empty install path the bare name loads with flags 0 and the normal search order. IsAbsolutePath accepts only a backslashed drive form like "C:\" or a UNC "\\" prefix. Names with forward slashes are not treated as absolute. Comparing from position 1 is fine even for a one-character name. VxJoinPath adds a backslash only when the folder doesn't already end in a separator.

A test should check four things. Joining works with and without a trailing slash, and with an empty folder. An absolute name ignores the install path. A missing DLL in the folder falls back to the x64 subfolder. A module path longer than MAX_PATH comes back whole.